The worked-value text for the stiffener welds prints the weld strength enhancement factor βf as a hard-coded "1.22". It appears in the βf·ffw limit of stiffenerPlateWeld and in the combined-stress expression of stiffenerWebWeld. The same literal is written by hand in the plate, rigid and boot-beam check writers too. If the design tables ever hold a different βf, the printed working will disagree with the number the checks actually use. Every displayed βf should come from the single tabulated value so the report always matches the calculation.

In writeStiffenerValues, stiffenerPlateWeld writes its limit as "βf·ffw = 1.22×" followed by ffw. stiffenerWebWeld builds √((σf/βf)² + τf²) by dividing the cut σ by the literal "/1.22". The value is typed into the string and is not taken from the tables used for the calculation. It only looks right for as long as the table's βf happens to be 1.22. The same duplication sits in writePlateValues and in the rigid and boot-beam writeCheckValues, so all of these need the same fix. That means several βf·ffw limits and every combined-weld √(…) string.

I'll format tables::betaF once per function through operand() and keep the result in a local string, betaF. Both branches then concatenate it, which avoids calling operand repeatedly inside the loop. operand's default format is probably what the other table constants already use. The printed form should still be "1.22", but I need to check that operand doesn't add or trim digits compared with the old literal. The rigid and boot-beam files need tables.h included. I'll check that this file and the plate file already see tables:: before I rely on it.

A test should pin the exact rendered strings for stiffenerPlateWeld and stiffenerWebWeld, and for each sibling check, so the text stays byte-for-byte the same at the current βf. Ideally a second case with a different βf would show the printed factor following the table. I'll check whether the tables can be swapped in tests at all.